The fixture that drives a real window's timers on a simulated clock only notices a timer's period restarting when it happens to look at the timer between ticks. If a timer is switched off and back on, or its interval is reset, inside a tick or while the meter is answering, the simulation keeps the old due time and fires it early. Tests of watchdog behaviour during meter outages need ticks that follow each period's real start. The same simulated timing should also be reusable by other window tests.

Today `advance` keeps a map from each `VbTimer` to its next due time and the interval it last saw. On every pass it answers the latest request if asked to, scans `timers()`, drops any timer that is off or has no interval, and re-seeds a timer only when the map lacks it or its interval differs. It then moves `clock` to the earliest due time, sets that timer's next due time and fires it. The trouble is that this only sees state at the moments it scans. If a tick handler or the answered request stops and restarts a timer, or sets a new interval and then restores the old one, the scan sees the timer on with the same interval and keeps the stale due time. A watchdog that restarts on every request would then fire one period after its old start, not its new one.

I would rather have the timer report that a period began than infer it from snapshots. So each `VbTimer` counts the periods it begins, through `periodsBegun`: one at each switch-on and one at each new interval while on. Switching on a timer that is already running, or setting the same interval again, does not start a period. The simulator compares each timer's count with the last count it saw and restarts the due time when it moves on. I am putting that logic in a shared helper driven by `clock`, because a new outage test needs the same stepping over the form's six timers. The fixture then only registers `timers()` in its setup, in place of clearing the map. `advance` hands the helper a callback that answers requests, and it copies the helper's time back into `now`. The form can go away mid-run, so `advance` returns at once when there is no form, and the callback checks for the form again before answering.

A unit test should pin down the counting rules: the count is zero before the first switch-on, a second switch-on or a repeated interval leaves it alone, a new interval raises it, and an off-then-on raises it. The outage test then checks that a request goes out within one watchdog period of the meter taking connects again.